Reading and atomically replacing a list file goes wrong when a folder or file name on disk is not valid UTF-8. Qt shows such a name with U+FFFD and takes it for a different, look-alike name, so a list can be read from, or written into, the wrong folder. Both functions should reach exactly the bytes of the name on disk, including the file's own name. Replacing a file must keep its permissions, replace the target of a symlink while leaving the link in place, and leave no temporary file. A FIFO, a folder or an empty path must be refused at once, for reading and for writing.

ReadFileBytes and WriteFileAtomically take a QString path. The existing tests only cover ordinary names: a second write replaces the whole file, a write into a missing folder fails, and reading a missing file gives no value. The rest of the project seems to carry names that are not UTF-8 as lone surrogates, one code point per raw byte, such as U+DCE9 for the byte 0xE9. The other tests I am writing with this one use the same form for settings, the folder monitor, the file dialog and project files. If these two functions hand that string to Qt's file classes, Qt encodes it on its own terms and probably ends up at "caf" followed by EF BF BD. That is the look-alike folder, a different directory. So a list meant for the raw folder lands in the other one, or is read from it.

The fix I want is to turn the QString into the exact bytes through the project's file-name helper, which is probably in platform/core/file_name.h, and then do the open, the write to a temporary file and the rename with POSIX calls on those bytes. Routing the path through QFile::encodeName or QSaveFile would bring back the same lossy mapping. That is why the test checks the disk with ::open and ::opendir and never trusts Qt's own reading of the name.

Doing the atomic replace myself means I have to rebuild what a save class would give me. The temporary file has to sit in the raw folder itself, so the rename stays within one directory and on one file system, and it must not be left behind. If the path is a symlink, I resolve it first so the target is replaced and the link stays a link. The new file should carry the old file's mode. The test sets 0640 and expects 0640 after the write, not whatever the umask gives.

Reading needs its own guard. Opening a FIFO for reading blocks until something opens it for writing, so I want to open without blocking, or check the type first, and refuse anything that is not a regular file. That covers a FIFO, a directory and an empty path. Writing has to refuse the same cases: a FIFO or a directory sitting under the list's name must not be renamed over.

In the tests I build both look-alike folders with the shared temp environment helper. I write "other" into the replacement folder, then "first" and "second" into the raw one, and check the bytes of each file on disk directly. I also read both back through ReadFileBytes, list the raw folder to show that only list.txt is left, and then write and read a file named x, then U+DCFF, then .txt, which must appear on disk as x\xFF.txt. A second test creates a file, sets it to 0640, links to it, writes through the link, and checks with lstat that the link is still a link, with stat that the mode is kept, and that the target holds the new bytes. A third test makes a FIFO and expects both reading and writing to fail at once, and the same for the temp directory and, for reading, an empty path.

The FIFO test also guards against a hang, since a blocking open would stall the suite rather than fail it. I include dirent, fcntl, sys/stat and unistd for the raw checks.